The game can only be played from the keyboard. Someone holding a gamepad should be able to play a level and test play with it: move with the D-pad or left stick, lay bombs, undo, redo, ask for a hint, restart, and open the level list. Just as important, the Keys window and the manual must say which pad button does what, in terms of the keys players already know, so the help never disagrees with what the pad does.

The key table is where the Keys window and the manual page get their text. It groups lines by KeyPlace, and each group's heading comes from KeyPlaceNames. Lines whose action is None only describe a binding handled elsewhere, as the mouse and Qt's dialogs already do. The pad's buttons fit that pattern. The pad sends the same KeyCommands the keys send, through GameWindow::RunInActiveWindow, so the table needs no new binding. It only needs describing lines under a new GamepadPlace group, with its heading "with a gamepad". That means the KeyPlaceNames array grows from 8 to 9 entries. I considered giving the pad's buttons real chords in the table, but pads aren't chords, and RunGivenCommand already checks the window's Place() bindings before it runs a command.

The four directions get a single line, "D-pad or left stick", because one line saying they act as the arrow keys reads better than four. Every other button gets its own line, and each line's effect names the key it copies using the words "as … does", in the same spelling ChordText produces (Space, BackSpace, Ctrl+Y, F1, Ctrl+R, F2). I'll want a test that walks PadCommands::Bindings(). For each binding it should check that there is a line labelled with the button's name, or the shared direction label for Step. That line's places must be exactly GamepadPlace, its effect must contain the level key's chord text, and the number of pad lines must be the bindings count minus the four directions plus one. That keeps the help and the pad from drifting apart.